Reading a memo's text exactly as typed works, but the logic is copied in several places. The feedback form code, the report sender, the code editor and a test each repeat it: raw document text with paragraph separators turned into '\n', so that no-break spaces survive. The copies can drift apart. All of them should go through the one shared helper the main window already uses, so behaviour stays identical everywhere.

Here, and in the file that sends the report, a local `MemoText` takes `document()->toRawText()` and replaces `QChar::ParagraphSeparator` with '\n'. The comment explains why: `toPlainText` would turn no-break spaces into blanks. `TCodeMemo::Text` does the same replacement inline on its non-soft-break path. The report test also repeats it by hand. The main window already calls a `RawText` helper. I'll use that helper under its `platform` namespace in all of these places, replace the main window's unqualified calls with `platform::RawText`, and delete the copies. That drops the `QTextDocument` include where it was only there for `MemoText`. I'm reusing the existing helper rather than keeping a local one, because the local copies are the duplication.

The helper probably does the same two steps, but I still need to check that it returns raw text with separators mapped to '\n' and nothing more. Otherwise `BuildReport` would change: it feeds `Issue`, `Steps` and `SendData` through it, and `SendReport` turns '\n' into CR LF. In `TCodeMemo::Text`, the soft-break branch still needs the unjoined raw text for `Joined`, so `toRawText` moves into that branch only. The existing report test already pins the behaviour. "Ann\u00A0Lee" must keep its no-break space, and the multi-line issue must come out joined by plain '\n'. That test should now call `platform::RawText` itself.